vemo-data's error output is inconsistent and often unhelpful. A write failure or a file error prints the window's message, full stop included, without the system's reason, so "disk full" and "permission denied" look the same. Other failures are formatted differently again. Every error should read as one line: "vemo-data: message: reason". The tool also needs a `--version` option, as vemo-maut gets one. A section listing that finds no rows currently exits silently and looks broken, so it should say so on stderr. The help text should warn that decimal commas read as 0 under a decimal-point locale.

Today main reports errors in three ways. A failed flush of stdout prints ReportText of WriteError's message. A vemo::Error goes through ReportText and, unless --raw is given, through the printer's conversion. Any other std::exception is printed after a "vemo-data: " prefix. Only that last form looks like a normal command-line tool. None of them carries the system's reason, and errno is never read. I want one small helper, PrintError, that writes "vemo-data: " plus the message and, where there is a reason, ": " plus that reason. All three report sites then share one shape. For a vemo::Error the reason comes from error.Reason(), which the error type has to provide. That needs a look on the library side. So does whether dropping ReportText here loses anything else the window still relies on.

For the flush failure, I clear errno just before fflush and capture it right after, before anything else can overwrite it. One edge case: if an earlier fwrite already failed, ferror is set but the flush may succeed with errno still 0. The message then prints with no reason, which is acceptable and better than inventing one. strerror is only called when cause is nonzero.

--version follows the same pattern as --help. It is parsed as its own flag, answered before the "no command" check, and prints "vemo-data " VEMO_VERSION. That relies on VEMO_VERSION being defined by the build, which vemo-maut needs too. The usage text gains the option. I also rewrite the locale sentence to warn that a file written with decimal commas reads as 0 under a decimal-point locale, and that check finds such fields. The usage text also points at vemo-data(1), so the man page needs the option and the note as well.

For an empty section listing, I considered returning a nonzero status. Scripts treat listings as plain queries, though, and an empty answer is a valid answer. So the status stays 0 and stdout stays empty. Only a note goes to stderr, naming the motorway and the file exactly as the user typed them (words[2] and words[1]).

Two output details change alongside this. First, Printer::Line in raw mode should write the cp1250 view directly instead of building a string per line. That is probably what Text returned for raw anyway, so the bytes should not change, only the copy goes. Second, LineTable's Get now appears to hand out string_views, and Lines() probably builds a fresh vector of strings each time it is called. The decode command therefore loops over Count() and Get(i) rather than Lines(), so it does not copy the whole table first.

Tests should pin down the following. The --version output is exactly one line with status 0. --help lists --version. A write to a full or closed stdout ends with status 1 and a single line that starts with "vemo-data: " and carries a strerror text when errno was set. A missing input file gives the message with its reason appended. A listing for an unknown motorway exits 0 with empty stdout and the note on stderr. Decode output is byte-identical with and without the index loop, and raw output is byte-identical to before.